When ZORP.INI has no [ZORP] section, or its Ano key is missing or is not a four-digit year, the program fails later with a database that does not exist, such as "ARQdois mil/ZORPdois mil.FDB". That hides the real cause. Startup should refuse the file instead, with a message that names the file, the key, and what is wrong.

Right now TDM's constructor reads ZORP.INI through lerZorpIni and builds the base path from Ano and the other keys with no checks at all. A bad or missing section therefore ends up as a nonexistent .FDB path, and the user only sees a database error. The fix is a check just after reading, declared next to lerZorpIni, that throws ErroInicializacao. The message should give the native-separator path, say "não tem a seção [ZORP]", and separate a missing Ano from an Ano that is not a year. I check the section by seeing whether it has any keys at all. Ano must be exactly four ASCII digits after trimming. When there is no file (empty path) the check does nothing, because the caller already reports that ZORP.INI is missing.

The TDM constructor has to find the file's path again to pass it in. Tests should cover four files: one with no section, "dois mil", "16", and one with a section but no Ano. Each message must contain the key phrase and the path, and must not mention ".FDB". The command-line run should exit with code 2 for a bad Ano.